When the VaR display draws nothing, the user gets no explanation. This happens when a layout of the selected dimensions is chosen but no dimension is selected, or when the Histogram glyph style is used without a time dimension. The view should tell the user why it is empty and what to choose in the VaR control frame.

Today endLayer only does work after the ClassHistograms layer. There it schedules the texture-limit notice to run after the paint, through a weak pointer, because the display may be gone by then. An empty view gets no message in two cases. The first is the DimensionGlyphs layer when the layout's filter is active and its item count is zero. The second is the class histograms when the query settings' time dimension does not resolve to a dimension. I will add a notice member to the display and report either "nothing drawn", with a message that names the fix, or "drawn". I will reset it in datasetReset alongside the texture-limit notice.

Each layer reports separately, so the two checks may overwrite each other. I still need to check how the notice object combines them and when it shows its message. I also need to check that it is safe if the display is destroyed while it is pending. When dataManager() returns null, the histogram layer counts as drawn. Tests should cover both messages, their clearing once the condition goes away, and the reset on a new dataset.